When the OSC input server's worker pool is full and it drops incoming datagrams, the drop warning appears only if another datagram arrives later. After a flood ends, the leftover drop count stays silent until more traffic comes or the server stops. Drops should be reported promptly: at most once a second, and no later than about a second after the flood ends, even with no further packets.

Today receive_loop blocks in srv_->receive(d) with no timeout. The check that calls report_drops runs only inside the branch where try_submit fails, so it runs only when another datagram arrives and gets dropped. If the flood ends, the remaining count in unreported_drops sits there until the server stops. The fix needs a timed wait, so I am giving UdpReceiver a receive overload that takes a timeout. It returns one of three outcomes (datagram, woken, timed_out), and the old bool receive forwards to it with a negative timeout. The loop then waits at most kReportEvery. After every wakeup, whether a datagram came or the wait timed out, it reports if there are pending drops and a second has passed since last_report. Checking unreported_drops > 0 keeps idle ticks quiet. The "woken" outcome still ends the loop. I would rather not add a separate timer thread, since the loop already owns the counter.

While I'm here, I want the pool bounded by bytes as well as count. Large bundles could otherwise queue a lot of memory and keep stop() busy, so try_submit takes the datagram size; WorkerPool probably needs to grow that parameter. The test floods the server with malformed packets while handlers sleep. It asserts that some datagrams are dropped, then checks that the total reported in the warnings reaches server.dropped() within a few seconds, before stop.